When a camera's HTTP port is changed while a search is running, the camera announces itself again, but the search ignores the new announcement. It keeps the camera at the old port and keeps whatever was read from it there. A later search then lists the camera differently from the running one. Also, when reading the model, firmware and MAC fails for any reason other than a login being needed, the list says nothing about it. The camera should move to the port it now announces and be read again there. A failed read should be marked and explained with the error, so users know why details are missing.

Today, when FoundCameraList::add meets an endpoint it already knows, it only ORs in the new foundBy, tops up xaddrs up to kMaxXAddrsPerEndpoint, and records the interface that heard it. Address and port stay as first set, and so does the identity that was read. CameraFinder::handleMessage skips anything that is not Added::New, so a camera that restarts its web server on a new port and sends a Hello with a higher MetadataVersion never gets read again, and the list keeps pointing at a dead port. Separately, applyFlags flags only loginNeeded, so any other read failure leaves the camera listed with blank details and no explanation.

WS-Discovery already gives the signal I need. MetadataVersion goes up when an endpoint's metadata changes. So I store the highest version per camera and carry the endpoint's version in Announcement, with 0 when it names none. When a known endpoint arrives with a higher version and a non-empty target host that differs in address or port, I move the camera. I set address, port and xaddrs from the new message, redo FlagHttps and FlagHostName from the new target, clear identity, and return a new Added::Moved. CameraFinder then treats Moved like New and reads it. I don't move on every differing message, because one camera may name several XAddrs or answer on several interfaces. Keying on a rising version avoids flapping between them. An equal or lower version keeps the old merge path. A higher version at the same place just bumps the stored number. One edge case: the known camera's key comes from the endpoint address, so the same entry is reused and no duplicate appears.

For reads that fail without a 401, I add FlagNotRead, set only when identity is done, carries an error, and no login is needed. flagNames gets a short label for it. flagsExplanation names readHost and port and quotes the error, with CRLFs collapsed to " / " so a multi-line HTTP error stays on one line.

A test should start a simulated camera, let a long search list it with its MAC, and then change its HTTP port through the param API. The search should then list it once, at the new port, with the MAC read again. A fresh search should also list it only at the new port.